The main window owns too much of the program. It builds its own prompts, document session, frame editor, program options and status rule. It also carries public test hooks: a clock, a URL opener, a scripted Save/Discard answer and a browser runner. It takes a nullable preferences pointer. Because of this, the open, save, discard-question and recent-files logic can only be reached through a live window, and tests have to poke at window internals. I want that logic to live outside the window, handed to it ready-made, so it can be driven and tested without the window.

Today MainWindow's constructor makes a QtPrompts parented to itself. It then builds a DocumentSession over those prompts and a FrameEditor over the prompts and its own m_programOptions member. It keeps a raw Preferences pointer that may be null and a StatusMessage. The window also exposes public members so tests can swap behaviour. There is a clock std::function for the status rule, an openUrl function, an optional DiscardAnswer for MayDiscardChanges, and a browserHook for the cursor browser. The session reports changes through an onRefresh callback carrying a full flag, and Undo/Redo handlers call UpdateTitleAndActions by hand afterwards.

All of this puts document behaviour and test seams in a GUI class. I'll move ownership into an Application object that holds the session, frame editor, options, preferences, recent list and clock. It takes a Prompts reference, so it never depends on Qt prompts specifically. MainWindow becomes a view over it. It takes Application& and QtPrompts& and keeps only references. The accessors forward: session(), programOptions() to m_app.options(), and frameEditor() to m_app.frameEditor(). Since the prompts are no longer created with the window as parent, the constructor calls m_prompts.SetParent(this) so dialogs still centre on the window.

For change notification I'll replace the onRefresh lambda with a ChangeListener interface. The session tells the Application. The Application copies its listener vector before telling each one, so a listener may remove itself while it is being told. MainWindow privately inherits ChangeListener, registers with m_app.AddListener(this), and its DocumentChanged override drives Refresh(). The full flag goes away, and Refresh() takes no argument. Listeners read whether the document changed from the ChangeNotice. The frames-page test shows this: it returns early when notice.document is false. Undo and Redo go through m_app.Run, which should notify listeners, so the manual UpdateTitleAndActions calls can go. I still need to check that Run notifies every time, or title and action state will lag.

I prefer a listener list to a single callback field. Recent-file changes raise a notice with no document change. AddRecent sends an empty ChangeNotice, and more than one observer can follow changes, such as the window, tests or future panes. The DiscardAnswer enum moves out because Application::MayDiscardChanges asks through Prompts::AskSaveChanges with SaveChangesAnswer. On Save, it returns true only when the save succeeded and left the session unmodified. Tests script that answer on their prompts object instead of on the window. The same goes for the clock, which now lives on the Application. The URL opener and browser hook presumably move to the prompts or Application side too; I need to check where each lands. The BrowseCursors comment now says the browser runs once the window has painted the "Please wait" text, modal to the window.

Edge cases: the Application's destructor must clear the session listener. The window also has to be removed as a listener before it goes away, because the Application outlives it in the new ownership. I'll check that the window's destructor calls RemoveListener. Preferences can still be null. RestoreSettings and StoreSettings already guard on it, and m_prompts.Attach gets m_app.preferences(), which may be null as before. CursorTestRunner and JobRunner now get the shared prompts reference.

Elsewhere, main() must build the QtPrompts and Application before the window. Every test that wrote MainWindow window(nullptr) needs a helper that owns all three. The frames test uses a TestWindow with a window member. Tests should pin down several things: opening a file through the window still rebuilds the frames page through the listener path. Undo and Redo update the title and actions without an explicit call. A notice without a document change leaves the pages alone. The scripted Save/Discard/Cancel answers reach MayDiscardChanges through the prompts.